The command-line tool takes any folder it is named as a target. A typo or a wrong folder still gets J-Link device files written into it, and nothing warns. The same folder named twice, once with a trailing slash or by a relative path, is worked on twice. Naming the per-user folder by its path is not treated as the per-user folder. Named folders should be refused unless they hold a J-Link installation, with --force to accept one anyway. Repeats should be dropped, and the per-user folder should be recognised when named.

Today a Target carries a bool bUserFolder, and only two kinds exist: installations found by foundInstallations, and the per-user folder from userFolderTarget. foundInstallations removes repeats itself, in a loop that checks a QSet keyed by sameFolderKey. That key is the canonical path when the folder exists and the raw string otherwise. So for a missing folder, "/a/" and "/a" or "./a" count as different folders. A folder the user names has no Target kind of its own, and nothing checks what it holds.

I want three kinds: Named, Found and UserFolder, held in an enum instead of the bool. A named folder has to prove it is a J-Link installation. A found one was already recognised as one during discovery, and the per-user folder may be created when it is missing. I'll move the repeat removal out into withoutRepeats so the command line can run it over the whole target list, not only over what discovery returns. It keeps the first spelling of each folder. namedTarget compares the named folder's key with the per-user folder's key, and on a match it returns a UserFolder target that keeps the spelling the user gave. That way the per-user folder named by its path behaves like --user. An empty per-user folder must never match, because it is unknown when its environment variable isn't an absolute path.

sameFolderKey gets stronger. When the canonical path is empty, I fall back to the cleaned absolute path, which removes trailing separators and "." and ".." segments. Both branches then go through fileNameKey from filenames.h. Probably that folds case where file names ignore it, but I still need to check it does what the key needs. A relative path resolves against the working directory, so tests have to set that directory.

holdsJLink looks for the command-line tool or the library of any platform: JLinkExe, JLink.exe, libjlinkarm.so*, libjlinkarm*.dylib, JLinkARM.dll and JLink_x64.dll. It matches file entries only, so a folder that merely has those names won't pass. I rely on QDir name filters matching without case, which suits Windows and J-Link's changing spellings. jlinkFilesText gives the refusal message its wording. The command-line code must check named targets with holdsJLink unless --force is given, and reject --force on its own or with list. The tests should pin down the exact usage reasons, a named folder without J-Link being refused, --force accepting it, repeats given in different spellings collapsing to one, and the per-user folder named by path being created like --user.